When a download finishes, its new file replaces the old one, and the old file's attributes such as hidden or system should carry over. Under Wine they do not. The replacement either loses the attributes or fails outright when the paths passed in are bare file names with no folder. The attribute-keeping test now also covers a file marked both hidden and system. The replace operation should succeed for relative names and leave the file with the same settable attributes it had before, on Windows and on Wine alike.

Today replaceFile checks whether the target exists with GetFileAttributesA. If it does not, the new file is simply moved into place with MoveFileExA. If it does, the function calls ReplaceFileA with the names exactly as given and trusts it to keep the replaced file's attributes, security and creation time. Two assumptions break. Some ReplaceFileA implementations work out a folder for a file of their own from the replaced file's name, and a bare name like "target" gives them none. And not every implementation copies the attributes across. Wine's does not.

For the first problem I resolve both names to full paths with GetFullPathNameA before calling ReplaceFileA. I use the usual two-call pattern: ask for the size, then fill the buffer. If either call fails, or the length is not smaller than the buffer, I fall back to the original string, so nothing gets worse than it is today. For the second problem I keep the attributes I already read for the existence check. After a successful replace I set them again with SetFileAttributesA. Only attributes that SetFileAttributesA accepts are written back: read-only, hidden, system, archive, not-content-indexed, offline and temporary. Passing through flags like directory or compressed could make the call fail. The result of this set call is ignored, because the replace has already succeeded and the data is in place. I still expect Windows' own ReplaceFileA to have kept them already. Reapplying them there is harmless.

The attribute test should loop over hidden, system, and hidden together with system, and check the resulting attributes after a replace using relative names. The combined case matters, since it checks that several flags survive together rather than just one.